When the serial port waits for a reply frame, it stops watching the device until the frame could be complete at the earliest and then looks again. On real adapters the frame's tail often arrives somewhat later than that. The wait then ends too early, finds the frame incomplete, and the user-interface thread is woken again for the stragglers. The wait should usually end after the frame has really arrived. It should adapt to the lateness each port shows, and it should not slow down devices that deliver on time.

Today `restUntilDue` sets the rest's end from the line time alone: the later of now plus the line time of all but one of the bytes still to come, and `m_requestLeftLine` plus the line time of the missing bytes. When `m_restTimer` fires, a lambda simply rests again, so nothing records how late frames really complete. A fixed margin would be the obvious fix, but adapters differ, and a pseudo-terminal is faster than its line. So I want each port to learn an allowance: it rises at once to a measured lateness, decays when a rest finds the frame already complete, and ignores a stalled frame that would otherwise inflate it.

For that, the timer gets its own slot, `endRest`. It notes how late the timer woke and reports a complete frame. If the frame is incomplete, it sets `m_awaitingTail`, and `settle` reports the lateness once the frame completes. From that lateness I subtract the timer's own wake delay, because that delay is not the line's fault. `restUntilDue` returns the bytes still to come, so `endRest` can decide even without a notifier. The line end should count the reply bytes received since the request left the line, which `write` records in `m_receivedWhenLeft`. `write` also clears `m_awaitingTail`, so a stale tail is never credited to a new request. The tests should pin the learning rules: an immediate rise, the latest lateness counting, decay back near zero after a burst, and a stall ignored.